A damaged JPEG can decode "successfully" without anything telling the caller what went wrong. Truncated plain JPEGs already report their damage. Two cases do not. One is a JPEG whose scan contains stray non-marker bytes. The other is a CMYK JPEG with an embedded profile that is truncated. Callers such as viewers and importers should learn that the picture is damaged, even when decoding still returns a usable image. This should work for the full decode and for a reduced thumbnail decode, so users can be warned about the damage.

In TMyImage::ensureDecoded, the plain JPEG path passes d->damage into decodeJpegToSrgb, so libjpeg's warnings are collected there. The CMYK-with-profile path, used when d->cmykWithProfile is set and the active frame is 0, calls decodeCmykJpeg with only the bytes, the zero sizes and MaxDecodedPixels. Whatever warnings that decoder sees are dropped. The fix is to give decodeCmykJpeg a damage out-parameter and pass d->damage in, the same way the plain path already does. The thumbnail path probably calls decodeCmykJpeg as well, and it needs the same treatment. I need to check every call site so that the reduced decode reports damage too.

Truncation is already covered by a test. Garbage in the middle of a scan is a different libjpeg warning, probably "extraneous bytes before marker" once the decoder resyncs, so I want a test that produces it deliberately. I'm adding a test helper, withScanGarbage. It finds the SOS marker, skips its header length to reach the entropy-coded data, and inserts noise halfway to the EOI. The noise bytes are drawn below 0xFF so they never form a marker. The insertion point steps back so it never lands between a 0xFF and the byte that follows it, which would break stuffing or a restart marker. The seed is fixed so the test is repeatable. The picture is a 640×480 gradient so the scan is large enough to place the noise.

The first test checks that decode still returns stOk, that damage() contains "extraneous bytes", and that a 160×120 thumbnail also reports damage. The second test cuts 200 bytes off a 64×64 CMYK JPEG with a LUT profile. It asserts the pixel format is pf32bppCMYK, so the profile path is really taken. It then expects stOk, a "Premature end" message, and non-empty damage from a 16×16 thumbnail.